When a row's office work passes its deadline, three things go wrong. Before abandoning it, the waiting thread asks what stalled, and that check can take a few seconds during which the window does not repaint. A print system that went silent for some other row's job can get blamed for this row's stall. And when the work was cut while waiting on the print system, the office is ended a moment later, before it can close the document and put the printer back. The window should stay responsive, each row's failure text should reflect only its own work, and a cut office should get time to tidy up.

Today awaitItem calls noteStallCause on the waiting thread before the abandon loop. That function takes backend_ and since_ under the lock, then calls backend->stallCause(deadline, since) with no lock held. OfficeBackend answers from a process-wide lastSilence timestamp, which CupsConnection::keepWaiting stamps after each second without an answer. If that stamp is newer than since_, or the print system fails a probe, the row fails with the print-system text. So any silence during the row's run counts, including one hit by another row's job. The probe itself also runs on the thread that keeps the window painted.

For the freeze, I run stallCause on a short-lived thread through AutomationWorker::runItem, using a local WorkItem as the handle. The caller's WorkWait passes the time with waitFor in kAbandonRepeat slices until that item is done, then joins the thread. noteStallCause therefore takes the WorkWait, and the header needs a forward declaration. Capturing by reference is fine because I join before returning. If stallCause never returned, this loop would never end, so the probe's own limit is what bounds it.

For misattribution, a global timestamp cannot tell rows apart, so the flag belongs to the item. keepWaiting runs on the worker thread that carries currentItem, so a noteSilentPrintSystem() call there can set metSilentPrintSystem_ on exactly that item. stallCause then takes a bool instead of a time point, across the backend interface and OfficeBackend. The global and printSystemSilentSince go away.

For the cut, abandon() already returns early and sets cutInPrintSystem_ while printSystemWaits_ is above zero. After that, the repeat loop calls abandon every second, so the office is abandoned as soon as the print layer unwinds. I record leftPrintSystemAt_ in ~PrintSystemWait when the count drops to zero on a cut item. abandon() then skips backend_->abandon() for kAfterCutGrace (10 seconds) after that moment and proceeds once it has passed. Re-entering the print system is still covered by the existing early return.

Tests should pin down several things. Within the grace period after a cut, abandon leaves the backend alone, and after it, abandon reaches the backend. An item that never left the print layer, or was not cut, has no grace. A row whose own work met silence gets the stalled text even when the probe now answers. A row whose print system answers and whose work met no silence gets nullopt, even if another row met silence. Finally, the WorkWait keeps pumping while stallCause runs.